The letter bar's first button sits slightly lower than the layout intends. The gap above it is one point larger than `bar.top_padding`. The button positions on screen should match the letter bar layout exactly, so that hit-testing and alignment agree with what is drawn.

In `letter_bar`, I push an `ImGuiStyleVar_ItemSpacing` of (0, 1) and then call `gui::vspace(bar.top_padding)` before drawing the buttons. `vspace` probably submits a dummy item or spacing of that height. ImGui adds the current item spacing after every item, so the first button ends up at `top_padding` plus 1 rather than at `top_padding`. The 1-point spacing is meant to sit only between buttons, so the first button, and every one after it, is off by that single point relative to `layout::LetterBarLayout`.

I could pop the style var around the padding or subtract 1 from the padding. Setting the cursor directly with `ImGui::SetCursorPosY(bar.top_padding)` is clearer: it places the first button exactly where the layout says, and it doesn't depend on the spacing value. Since this is the child window's start, an absolute Y equal to the padding is correct. A check should compare the first button's top edge with `top_padding`, and the later buttons' tops with the layout's positions.